Every host callback pays avoidable overhead on its fast path. It calls through a function pointer to find the calling thread's fast-path vessel slot, and it makes an out-of-line call just to learn that no foreign calls are pending. Callbacks run hot, so this overhead should go, with the same behaviour.

Today `Callback` calls `fast_slot_()` on every invocation, after checking that this host is `active_`. That is an indirect call into the host functions to fetch the current thread's per-thread vessel variable. A host belongs to one thread (`thread_`), and `fast_slot_` is handed over when the host functions load. So the slot can be looked up once, when the host is made, and kept in a member `fast_vessel_`. That member stays null if the functions were not loaded at that point. This does assume the functions load before the host is created, or that the caller accepts losing the fast path. That ordering still needs a look. I also have to update the `ShareFastVessel` comment.

`TakeForeignCalls` is out of line, and its first action is the unlikely `foreign_pending_` check. I split it. An inline wrapper in the header does the acquire load, and a new `RecordForeignCalls` in the .cpp holds the locked drain. A test should pin down two things. A callback on the active host still exposes the vessel only when unobserved, and restores the outer value afterwards. Foreign calls made from other threads still turn up as faults of the vessel whose callback ran.